Setting a password on a database today yields only a 32-bit key, so the user cannot pick between a strong encryption mode and the compatible one. Whatever mode the password dialog offers should reach the saved file and persist across later saves. The test fake prompter must support this too.

The fake prompter in the test suite mirrors the TPrompter interface. That interface is moving from a bare uint32_t key to a DatabaseKey that carries the mode. AskNewPasswordKey will return an optional DatabaseKey, and ProveRemovePassword will take a const DatabaseKey&. The fake has to follow, or it no longer overrides anything. Its newKeys queue therefore holds optional DatabaseKey values, so a test can queue either DatabaseKey::Compatible(PasswordKey(...)) or a strong key from NewDatabaseKey with CheapestKdfCost(). Pop still falls back to an empty optional, which acts as Cancel. removeProofs stays a plain bool queue because the fake never checks the password itself.

Passing the key by const reference, not by value, fits the interface and avoids copying key material. The existing password test needs its queued key wrapped as compatible. A new test should check that a strong key chosen in the dialog shows up as kStrong through PeekProtection. It should also check that the plaintext never appears in the file, that a wrong password fails to read it, and that a later save keeps the strong mode.